The form description parser recurses once for each nested object, list or collection, with no limit. A malformed or hostile file with thousands of opening brackets can exhaust the stack and crash the process. Such input should instead fail with a normal read error that names the file and line.

TFormParser handles nesting by recursion. ParseObject, ParseList and ParseCollection call back into value and object parsing, and nothing bounds how deep that goes. A line of twenty thousand '(' would probably use up the stack before any error is raised. I want a depth counter on the parser, m_depth, and a small RAII guard at the top of each of those three functions. The guard increments the counter and throws EReadError once it passes kMaxNesting, which is 100. Its destructor decrements the counter, so it unwinds correctly when an exception is thrown. One shared counter is better than a depth argument threaded through every parse function, because objects, lists and collections all nest inside one another and the limit has to cover the mix. The message uses m_tokenLine, so the line reported is where the limit is crossed.

Tests should cover a deep run of lists, a collection that nests lists, and a chain of 150 objects. The object chain should fail at line 101, where the 101st level opens. I'll check the message text each error must contain and the line numbers in the existing bad-description table.